The contact sheet's mock play and title-menu screens draw every piece of game text in the sheet's own blocky capital-letter label font. The caption even admits the menu bar text is approximated. The game itself writes in the Square Bold typeface, which it loads from "media/Square Bold.ttf" at several point sizes, but the media build does not produce that font yet. I want the build to ship the font and the sheet to show the game's texts in it. That includes the menu items, the score and lives plates, and a panel of every text the game uses, so the sheet is a true preview.

Right now `drawLabelPlate` puts the label and digits on each heads-up plate with `text()` in a fixed blue `kGameText` colour. It centres them by guessing widths: three pixels per label character, and six per digit at double scale. `menuScreen` works the same way. It sizes each item as characters times `kLabelAdvance * 2`, crops the highlight bar eight pixels wider than that, and fakes the cut-out letters by drawing the label in black. The strings are all upper case ("PLAYER 1 SCORE:", "ONE PLAYER") because that is all the label font can do. None of this matches the game, which uses a real TrueType face in mixed case, so the sheet's caption has to call the menu approximated.

The root cause is that there is no Square Bold font in the media at all. So the media writer has to produce one deterministically, next to the pictures and sounds. Once that exists, the sheet can render with the same glyphs instead of imitating them. I'll draw text through helpers built on that font: an additive draw for ordinary game text, a cut-out draw for the highlighted bar, and a width measurement at a given size. Text laid additively over the panels is probably how the game composes its text sprites. Hand-tuning per-character offsets in the bitmap font would never match kerning or glyph widths, and that is what the old guesses were doing.

Layout then follows measured widths. Plate labels are centred on x + 85 at 16 points. Score digits are not centred as a string. Each of the six sits at its own ten-pixel place starting at x + 55, which is probably how the game lays out a score. A lone digit like the lives count is centred instead. Menu items at 24 points are centred on 320 using `squareTextWidth`. The highlight bar is cropped to exactly the text width and placed at 320 - w/2, with the letters cut at a small upward offset to line up with the 26-pixel bar. The strings become mixed case to match what the game shows. `kGameText` goes, the caption drops "BAR TEXT APPROXIMATED", and a full-width panel of every game text goes first in the flow.

One edge case is that the bar is now as narrow as the text. "Quit", the narrowest item, is 31 pixels wide, so the screenshot probe `menuItemBar`, which spans 300 to 340, would run off its bar. I'll narrow it to the middle 28 pixels, 306 to 334, in both places it is defined. Another is that images of odd width centre on a half pixel. Exact position matches on text sprites would then fail, so the hall-of-fame lookup should accept any x within half a pixel.

Other things need a look too. The media rebuild test counts written files, and that goes from 37 to 38 with the font. `writeAllMedia` must emit the font bytes under the file name the game opens. The sheet must include the new headers for the font and text-panel helpers.

Tests should pin down a few things. The built file must open with SDL_ttf at every size the game uses: 12, 16, 20, 24, 32 and 40. It must report family "Square" and style "Bold". Rebuilding must write byte-identical output, font included, every time. And the menu highlight probes must still pass on the narrowest item.